Reading values from an open section of local data has to stay tied to that section's current record. Today nothing checks this beyond short, single-section walks. I want it checked, and fixed if it fails, for three cases: long sequences of moves by arbitrary counts in both directions, including moves that run past either end; two sections moved in turn; and a section closed and opened again. Column lookups must also be stable. A name that matches two columns when case is ignored should always resolve to the first. Callers depend on each read returning the record the position names.

The existing tests here, such as MovesThroughThreeRecords, step through a handful of records in one section and then close it. That leaves open several questions. Does each open section keep its own position independently of another section opened on the same data? Does a move by a count larger than one, or zero, land where expected? Does a read after a move that overshoots still return a consistent record? If the implementation caches the current record or a resolved column index per section, a stale cache is the kind of fault that only shows up across mixed operations. I still need to look at how the position and the name lookup are stored before deciding whether code has to change as well as tests.

The test I want is one long scripted walk. Section A has twenty records with three columns, ID, V and id. Section B is a five-record table. The script alternates between them using methods 1 through 4, which I read as first, last, forward by count and back by count. After every step it checks the status and reads both "id" and "V". Reading "id" must return the ID column's value and not the third column's "x" values. That pins down case-insensitive matching where the first column wins. Reading V as "v" plus the same number confirms that both lookups see the same record.

The edge cases are scripted explicitly. Forward by zero moves on to the next record. Running past the end returns 205 and leaves the section on its last record, checked on both sections. Running back past the start returns 204 and leaves it on the first. Moving B in the middle must not disturb A's place.

Finally I close A and reopen it under the lower-case name "a". The reopened section must start on its first record, so reading ID gives "1". After moving forward three, the lower-case column "v" reads "v4". That shows reopening resets the position and that the column names still resolve. Both sections are released through CloseAll at the end.